When a time-lapse sequence asks the view for a shot and the view refuses before it ever asks the camera, the sequence is never told. This happens while connecting, with no camera, or when the release preparation fails, for example with Bulb selected. The sequence keeps waiting for a photo that never comes. It should stop waiting for that shot quietly, without an error box.

At present OnTakePicture has several early exits that come before the camera is asked. If m_bConnecting is set, or there is no connected camera, it calls RefuseIpcRelease, which only answers a waiting remote client. It then returns, or it deletes the camera and updates the controls. If PrepareRelease fails, it just returns. In none of these cases does the time-lapse window hear anything. Its m_bShotInProgress probably stays true, and the sequence stalls. The sequence already handles WM_RELEASE_ERROR, and during a time lapse a release error shows no box. So the simplest signal is to post that message with code 0, meaning no SDK error: the shot ends and nothing is shown. I only post it if m_pTimeLapseWindow exists and still has a window handle.

I put this in one small helper and call it on both refusal paths, beside RefuseIpcRelease, and declare it in the header. The camera's own errors already reach the sequence, so the path that actually releases stays untouched. A test should cover three cases: the connect worker busy, Bulb selected, and no camera. With a live CTimeLapseDlg in shot-in-progress, each should end with m_bShotInProgress false after messages are pumped, and with m_bBusy false.